When a desk puts back a list on a target and then deploys, the confirmation says the server holds "another list than the one this desk read, sent or checked last". In fact that list is the desk's own put-back. The message misleads the user about whose list would be replaced. It should say plainly that the server holds the list this desk put back there, not the one it loaded before.

Today BoxDeployment::changedText forwards only the changed boxes and `byOthers` to TargetCheck::changedText. changedWords sorts each box into one of two buckets: surely changed by another desk, or unknown. A box whose server list equals what this desk itself put back falls into the unknown bucket and gets the vague "another list" wording. The fix belongs in TargetCheck: judge it as a third case when no other desk is the cause, using the revision counters to compare the copy's checksum with the put-back change this desk sent. That case then gets its own sentence. The later "Ces"/"Ces autres" wording must count it as well.

This wrapper only has to take the new list as an optional third argument and pass it on. Existing two-argument callers stay valid. damagedText takes the same list in TargetCheck. The two-console put-back test should expect changedText({"10234"}, {}, {"10234"}), which pins the new wording for this exact case.